The field has two inversion routines today. One is a public exponentiation-based `invert()`. The other is a separate divsteps inverse kept in a detail header, which compression and the Montgomery conversion call directly. The field should have a single constant-time inversion that all callers reach through the normal `invert()` method, with no side-door helper.

Right now `compress()` and `to_montgomery()` call `detail::invert_divsteps`, which lives in its own header. Meanwhile `FieldElement::invert()` forwards to the lane engine's exponentiation. That gives two inversions of the same field that can drift apart. The benchmark and tests also have to check both. I'm making the divsteps routine the body of `FieldElement::invert()` itself, moving it into the `edwards25519` namespace, and dropping the detail header. The exponentiation stays with the lane fields, as the engine's inversion. Once that is done, this file just calls `Z.invert()` and `(Z - Y).invert()`, and the include goes away.

The zero case matters here. `to_montgomery` relies on the inverse of 0 being 0, so that y = 1 maps to u = 0. The divsteps version keeps that behaviour, and the header comment should say so. Beyond this file, the affine-Niels batching should probably use a shared `batch_invert` instead of its own prefix products. The tests should pin `invert()` to the oracle's p−2 power over many random values, including 0.